When the chip in the socket is locked, it answers every read with 0xFF. Today a blank check, a flash or EEPROM read, or a flash or EEPROM verify of such a chip goes ahead anyway. The user is told the flash is blank, gets a "successful" read of all 0xFF, or gets a verify error at byte 0. Each of these is misleading. Each of these commands should instead see from the signature that the chip is locked, report "Device is locked" as Read Signature already does, and fail without reading any memory. It must also not erase the chip.

Read Signature already recognises a locked chip: JudgeSignature marks the verdict locked, and OnReadSignature reports kSignatureShowsDeviceLocked and returns Reason::kLockedChip. The memory commands (blank check, read flash, read EEPROM, verify flash, verify EEPROM) probably never look at the signature before they start reading blocks. So on a locked ATmega8, whose signature reads 00 01 02, they read 0xFF everywhere. They then say "Blank check: Flash is blank" or "Flash read: OK", or report an error at byte 0.

I plan one shared check that reads the chip signature, stores it in board.lastSignature, and returns a reason. The memory commands call it before they touch memory. An empty socket or a chip answering 00 00 00 maps to kNoChip. A locked verdict maps to kLockedChip. Anything else maps to kNone, and the command carries on. To keep the wording the same as Read Signature's, I pull the locked report into a small ReportLocked helper and use it from OnReadSignature too. I considered putting a locked check into each command separately, but that repeats the signature read and the wording in five places. One function returning a Reason lets each caller turn it into a failed Outcome in the same way. If the signature read itself fails, the check returns kNone and leaves the error handling to the normal path. I should confirm that this doesn't hide a comms error. The memory command wiring lives elsewhere and still needs a look.

Edge cases: a locked chip must not be erased on the way, so nothing in the path may issue a chip erase. The lock byte must stay 0xFC. The check has to run before any block request, not after the first block comes back as 0xFF.

The test is parameterised over the five commands. It uses a locked ATmega8 that holds a real flash and EEPROM pattern, with matching images loaded in the workspace. For each command it pins down four things. The outcome is kFailed with kLockedChip, and the last status is "Device is locked". The command's misleading success or byte-0 message never appears. No block read frame ({0x7D, 64}) is sent. The chip's lock byte is still 0xFC. A companion test covers the no-chip signatures the same way.